A parallel run splits the names it is given into fixed shares before any folder is expanded. A folder named once therefore lands whole on one worker, and the job count is capped by the number of names given. The other workers sit idle while one grinds through the folder. Files should spread over all the workers as each one comes free, in file order, with logs and outcomes still joined in that order. Replacing and mirroring should behave as they do in a single-job run.

Today the parallel run carves the file list into contiguous shares by index, one TConvertThread per share, with at most as many shares as names. Each thread runs Prepare, which expands its own names through FolderRun.Expand(Files), and then loops over its own list. A folder given on the command line is one name, so all its files go to one job. Because each share keeps its own record of replaced files, the same file reached through two names in different shares would not be caught the way a single run catches it.

I want the threads to draw from one shared queue. Job 0 expands the names, and the others take that expansion over once it has prepared. Each job then pulls the next index until none is left. On the thread this means a shared_ptr to the queue and the job's number, both set before Start. Prepare calls the queue's Expand, which also hands over the shared replaced-files record, instead of expanding on its own. The Process loop asks the queue for its turns instead of counting up. Without a queue the turns should walk the list as before, so a single job is unchanged.

While I am in ProcessFile, the source gets opened once into a source file object through FolderRun.OpenSource. That object, not the path, is passed to SkipsFile, CheckFile, SourcePipeline, SourceTime and ConvertFile. The thread keeps one SampleRoom buffer, sized to the detection sample when detection is on and to the text-check size otherwise, so the first bytes are read once per file. Tests should pin down several things: a folder's files spread across jobs, a file named twice under parallel overwrite still fails as "already converted", mirrored folders are created and logged once, and logs come out in file order.